Several places only ever need to drop the connection: the scheduler's plan and traffic checks, the profile's checks, and the node load. Today each one has to reach the connection itself. I want them to ask the home area for a disconnect instead. That disconnect should run only while connected, never while a switch is running, and never turn the state over twice. It must also do no harm when no home page exists.

The HomeFlags record holds the connection's display flags, but it cannot start anything itself. The disconnect-only callers have no common entry point, and they can race: two of them could each toggle and turn the state over twice. I plan to put a virtual startDisconnect(why) on HomeFlags. Its base version logs that there is no connection and returns false. HomeController, which owns the Connection, overrides it and passes the call to Connection::startDisconnect. That method starts the disconnect without awaiting it, and only when the client is connected and no switch runs.

Callers find the controller through a free function, registeredHomeFlags(), which looks up "HomeController" in the registry. It returns null before the first sign-in and after a sign-out, so every caller must check for null. I chose a virtual on the flags record over handing out the Connection because callers can already find the record in the registry, and that lookup returns null once the sign-out deletes it along with the connection it owns. The proxy watcher should also share these flags. Tests should pin down three things: the base version returns false, a second call during a switch returns false, and the lookup returns null when no home page runs.